`zub brief` prints a distribution (map) section with a fixed number of rows, and that section ends with a hint to run with `-n` to see more. `brief` does not accept `-n`. The flag is taken as a root path, so following the hint fails. `brief` should accept `-n <count>` the same way `map` does, so the hint works. The default output should stay the same.

Today `run_cli` hands every argument after `brief` straight to `cmd_brief` as a root, or uses "." when there are none. `brief_snapshot` then calls `map_report` with a row count of `kMapRows`, a file-local constant fixed at 12. The map section's closing hint "`-n {D}` 로 더 보기" therefore points at a flag that `brief` treats as a path: "-n" fails the stat check and the number becomes a second root. To fix this I need to thread a row count from the CLI through `cmd_brief` into `brief_snapshot`. I also need to replace `kMapRows` with a constant the CLI can see, so the default stays at the current value.

I can't just reuse `run_map_branch`. It calls `usage_error` on empty arguments, while `brief` must still default to ".". So I'll write a small `run_brief_branch` that pulls out `-n` wherever it appears and keeps every other argument as a root. If `-n` has no following value, or the value fails `parse_u64`, it writes "zub brief: -n 뒤에 숫자가 와야 한다" to stderr and returns 2. Tests should check several things. A plain `brief` output is unchanged. `-n` changes the number of map rows. Roots given before and after `-n` are both briefed. A trailing or non-numeric `-n` exits with 2.